Maker notes from Olympus cameras made since about 2003 are recognised but their entries are never decoded, so these images show no Olympus details. That layout should be decoded whatever its byte order or the file's, while broken headers still yield nothing.

Today the OLYMP branch walks OlympusTable only for the old layout, at byte 8 with M as the last argument. A note that begins with "OLYMPUS\0" is skipped on purpose, because its offsets were taken as something the table does not describe. That layout is actually simple. After the eight header bytes come the note's own byte order, "II" or "MM", and version 3. The directory starts at byte 12, and offsets count from the note's first byte rather than from where the old call measures them. So the same table works. It only needs a different start and base, and the note's byte order instead of the file's.

I set Parent->BigEndian from the marker and walk from 12. Reusing the old call with a shifted start is not enough, because its offset base and byte order would both be wrong. A header shorter than 14 bytes, or one with no valid byte-order marker, is still marked as decoded but nothing is walked. I still need to check that the file's byte order comes back once the note is read. The test should cover all four pairings of note and file byte order, check the decoded values, check that the file's order is restored afterwards, and check the two malformed headers.